Text values that hold an embedded U+0000 character are cut short. When a row is read, a string field (BStr) or a stored UTF-16 text value reaches the caller only up to its first NUL, and the characters after it are silently lost. Writing such a value back has the same problem, because the text is taken only as far as the first zero. A value read from a row should keep all of its characters, and a UTF-16 value being written should be taken at its full length. Otherwise data is silently damaged on a round trip.

Today ReadFieldValue hands field.text().c_str() to CTLVariant::SetText, and ReadPlainStoredValue hands over the u16string's c_str(). That SetText overload measures the text with char_traits length, so it stops at the first zero code unit. On the write side, WriteFieldValue builds its CString from GetWideText() as a zero-terminated pointer, which truncates the same way. Both the text and the length are already known at each of these points, and they are thrown away at the boundary.

The fix is to pass the length through. CTLVariant needs a SetText overload that takes a count of code units. It sets the type and CHARSET_UTF16 the same way the existing overload does and calls ReplaceText with units * 2 bytes. Its header comment should say that U+0000 is allowed. The two read sites then pass data() and size(), cast to int. For the BStr case I also need to check that field.text() has a data() and size() holding UTF-16 units. On the write side I only trust GetLength() as a byte length when GetCharset() is CHARSET_UTF16, so I divide it by 2. For other charsets, GetWideText is a converted buffer whose length in units I don't know, so I keep the zero-terminated constructor there. That keeps the change narrow instead of reworking every path that converts charsets. Once I'm in the file, I'll also rewrap the long SetRemembered call in SetSingle.

A test should store a text containing U+0000 in the middle and read it back with every character intact. It should cover a plain text column and a calculated text column, which the shared helpers for building calculated columns make easy. It should also write such a value and confirm the stored text keeps both halves. An empty string is an edge case worth covering too.